The FUSE drive keeps page-cache contents between opens of a file whenever its announced size matches the local file. Because of that, a file that changed remotely can still show stale pages after a refresh, unless some explicit invalidation happened to reach the kernel. Inode numbers also leak. A create whose reply fails keeps its number. A dropped file that never became an item keeps a provisional number. When an upload lands on an item that a rebuild has meanwhile numbered, the kernel's old entry for that number stays valid. Cached pages should be reused only for the same version, and numbers that no longer stand for anything should be released.

Today antworteOffen sets keep_cache to 1 whenever documentSize equals st_size. It relies on a separate invalidation to drop pages when the version changes. That invalidation can be missed: a refresh may not have run yet, or the inode may have been reused. Then the kernel serves the old bytes. I want to track per inode which item version the kept pages came from, in a map seiten_ keyed by inode with the itemVersion content as a string. I then set keep_cache only when the stored version equals the one being opened, and record the new version either way. When we fall back to direct_io, the entry goes, because the kernel holds no pages from us for that inode. Keying on the version is more robust than adding more invalidation calls. It is self-correcting at open time, whatever happened in between. Other places (vergissNummer, vergesse, invalidiere) will also remove entries from seiten_ so that stale versions don't survive a forget or a change.

For legeAn, the failure path currently removes entstehend_ and gesehen_, deletes the staged file and forgets the handle, then falls through. The number itself is never released. I add inodes_.loese(inode) and return early. On success I call gemeldet(inode) so the table counts the kernel's lookup reference, which is needed now that vergesse tracks forget counts.

In gibFreiAsync, inodes_.verbinde can now report an older number that a rebuild assigned to the same item id. That number's kernel entry must be invalidated through vergissNummer, which also clears seiten_ and gesehen_. After merke I schedule saving the number table with sichereNummernBald, since numbers persist across processes now. At the end, if the inode still maps to a provisional id (istVorlaeufig), the drop never became an item, so I release it. The value_or(QString()) covers an inode with no id at all.

Tests should check these cases. Reopening the same version keeps the cache. Opening after the version changed does not. A size mismatch clears the tracked version. A failed create reply leaves no mapping for the inode. A failed upload of a new file frees its provisional number. A clash with a rebuilt number invalidates the old entry. How inodes_.loese behaves for numbers the kernel still holds is something I still need to look at.